The document list's ID reader always reads the archive plainly. That suits the opening, which waits for the first read: the ID list and first page. Every later click and key then reads the same pages again, each time copied into the reader's own page cache. The reader should read plainly for its first job on a file and share the system's cached pages from then on. This should hold again after the file is replaced.

Today ReadWorker::Connection keeps a single `mapped` flag, set from the constructor when reads is SamePagesOften. That flag is applied through setMapped only when the worker opens a new Database: when there is none yet, when the file name changed, or when the file's identity changed. So a worker is mapped for its whole life or not at all. The list's reader needs both modes: plain for the opening job, mapped afterwards. I'll keep the Reads value on the connection and add a count of jobs that ran to their end, incremented only when the job was not interrupted. The count resets to zero whenever a new Database is made, so a replaced file is a new connection and is read plainly first again. Before each job, if the mode is SamePagesAfterTheFirst, at least one job has finished, and db.mapped() is false, I switch the live connection to mapped.

This relies on Database::setMapped taking effect on an open connection. It also needs a mapped() getter, and the PRAGMA must not reach the statement observer.

The test should walk each mode through two jobs on the file, replace the file, and run two more jobs. It should check PRAGMA mmap_size in each job and assert that no recorded statement sets mmap_size.